The live-plugin test claims to prove that nothing is allocated on the audio thread. Today it passes just the same if the allocation counter never sees the module's allocations at all. The test should fail in that case, so a passing run actually means something.

AllocatesNothingOnTheAudioThread runs the pluck through `block.run(live)` one block at a time. It compares `allocations` before and after each call and adds up the difference only for blocks after the first. It then expects `counted` to be zero. But zero is also what comes out if the counting hook isn't wired up, for example if the plug-in allocates through a path the global counter doesn't see. In that case the assertion is vacuous. The first block probably allocates, since setup work lands in the first process call, so that block is a natural positive control.

Rather than throwing the first block away, I'll keep its delta in its own variable. I'll assert it is greater than zero, with a message saying that otherwise the zero count proves nothing. The later blocks still add into `counted`, which must stay zero, and the loudness check stays as it is. If the first block turns out to allocate nothing even with working counting, this control would need rethinking.